In the test-fixture generator, the struct that describes each PNG to produce is called a "spec". Next to code that follows the PNG format, that word reads as if it referred to the format specification, not to one image's dimensions, bit depth, colour type and flags. The struct and the variables holding one entry should be named for what they are: the shape of a single test image. The JPEG helper and both generation loops in main should use the same word. Nothing the tool writes may change; every fixture must come out byte-for-byte the same.

The generator builds a table of PNG descriptions in main, each with a file name, width and height, bit depth, colour type and three flags (interlaced, gamma, transparency). It passes each one to MakePng, which computes the channel count from the colour type, packs sample bits into rows, sets IHDR, optionally a palette, tRNS and gAMA, and writes the image through libpng. JPEGs work the same way with a JpegSpec table and MakeJpeg. Everywhere, one entry is called spec.

The problem is only the name. In a file that talks about PNG colour types, palettes and gAMA chunks, "PngSpec" and "spec.bitDepth" read like references to the format's rules rather than to one fixture's parameters. What each entry really holds is the shape of one small image. So I'll rename the struct to PngShape and call every parameter and loop variable that holds one entry shape. That covers MakePng's parameter and the loop over pngs in main.

For the JPEG side I'll rename MakeJpeg's parameter and the loop variable over jpegs to shape, so both helpers and both loops read the same way. I'll leave the JpegSpec type name alone for now and keep the change small. That leaves a type and its variables under different words, a mismatch worth settling separately.

Since this is purely a rename, the risk is a missed or misspelled use, and a careful rename makes the compiler catch those. The bodies touch the entry in many places: the maxValue and rowBytes calculations, the bit-packing branches for 16-bit, 8-bit and sub-byte depths, the Sample index, the IHDR call and its interlace choice, the palette size and tRNS count, the gamma check, and in MakeJpeg the image dimensions, component count, colour space, progression, restart rows and chroma sampling. Every one of these has to switch over together, with the expressions themselves untouched. I need to make sure I don't alter any arithmetic while editing those lines, for example the shift in the sub-byte packing or the 1 << bitDepth palette length.

Scoping is not an issue. The two loops in main each declare their own shape, in separate for statements, so they don't clash with each other or with anything else in main. Neither function has another local called shape. Other files may still mention PngSpec, so I'll search the project for it. If anything outside this file includes or refers to the type, it needs the same rename.

For checking, the key fact is that the output must not change. Running the generator before and after should produce identical bytes for every file under Png/ and Jpeg/, including the truncated and padded JPEG variants built from the first JPEG. The program should also exit with the same success status. A build and a byte comparison of the regenerated fixtures pin that down. If any file differs, the rename has changed behaviour somewhere and I need to find out where.